When the program quits during an offline map download, the downloader keeps going. Workers pick up queued tiles one after another, and the writer keeps waiting for the rest. Quitting should end the whole download promptly, not only the tiles being fetched at that moment.

Right now each worker in download_offline_map loops on shared->stop, pulls the next job and fetches it with its own http::Client. The writer loop that inserts tiles into SQLite only breaks early when the caller's cancel flag is set. The HTTP layer is gaining a process-wide stop that makes any transfer under way fail with Error and keeps new ones from starting. That alone does not stop this loop. A worker would take the failure as one bad tile, call next_job again, and throw once per remaining tile. The writer would keep counting toward progress.total. So I check http::transfers_stopped() in the worker loop condition, so queued jobs are not even dequeued. I check it again beside cancel in the writer, where it marks progress.aborted and breaks, as a user cancel does.

I could set shared->stop from outside instead. But nothing at quit time knows about this download's shared state, so asking the global flag directly is simpler. One thing still needs a look: that the code after the writer loop joins the workers and treats an aborted result cleanly, without leaving a half-written database. A test should call stop_all_transfers mid-download and check two things: the result comes back aborted, and no further tile requests are issued.